The detail status window misbehaves when the server sends numbers at the ends of an int. A gauge whose value is far above its maximum, or whose maximum is negative, ends in an out-of-range double-to-int cast, as does a huge speed multiplier in the speed row. Values over the gauge should be held to a fixed large bound. A negative maximum should fill nothing. Speed should stop at the top of an int. Ordinary values must not change.

Today `GaugeFill` returns 0 only when Maximum is exactly 0. Otherwise it multiplies Current by `GAUGE_WIDTH` in doubles, divides by Maximum and casts straight to INT. For INT_MAX over 1, or INT_MIN over -1 (a positive quotient), that double is far outside an int, so the cast is undefined. `ChooseSpeed` casts `SpeedMultiplier` times the base speed the same way, and the exp fill in `DrawGauges` does too. Other windows (target status, olympiad, inventory) face the same server-driven extremes. So I would rather route this window through one shared gauge-fill and float-to-int conversion than add local checks here.

The gauge rule I want: a maximum of 0 or less gives 0. A value past the gauge still returns more than the width, because callers such as the 110-of-100 case expect 93. It is held at a past-the-frame bound, 65536, and never cast out of range. Float conversions saturate at INT_MAX and INT_MIN. The tests should pin GaugeFill(INT_MAX, 1) to 65536, GaugeFill(INT_MIN, -1) to 0, and a 1e300 multiplier to INT_MAX. All existing cases stay as they are.